Deciding whether a version reply ("VR1") comes from the linked BMS happens in one long inline branch of `isFromLinkedUnit`. That branch mixes pure rules (well-formedness, serial and version matching, the bootloader case, the two-replies confirmation) with port and session side effects. As a result the rules cannot be tested without a full handler. The received-lines queue has the same problem: a bare deque and mutex, with the lock-and-pop code repeated in several places.

I want the identity rules testable on their own and the queue kept in one self-contained place, with the handler's behaviour left exactly as it is.

Right now `isFromLinkedUnit` handles a "VR1" line inline, in this order:
- A malformed reply is marked noise.
- With no linked serial it accepts the line.
- An unasked reply only sets `identityDueMs_`, and only when its serial or version differs.
- An asked reply stamps `lastVersionReplyMs_`. A matching version clears the bootloader visit. A "boot" version outside boot mode starts a visit and closes the identity gate.
- Any other mismatch is held as suspect in `otherReply_`/`otherReplyMs_`. It ends the session only when the same serial,version comes back after a later version query.

Every one of those decisions is interleaved with port names, the gate, `otherUnitEnd_` and the error text. That is why none of it can be exercised in isolation.

My plan is to move the rules into a `VersionReplyCheck` object. Its `judge` call takes the text, whether the line was asked, the linked serial, version and boot mode, the time, and `lastVersionQueryMs_`. It returns a verdict: Noise, NoUnit, Unasked, AskWho, Doubt, SameUnit, Bootloader, OtherUnit or OtherVersion. The handler keeps all side effects in a new `judgeVersionReply` and switches on that verdict.

I prefer this to simply splitting the inline block into private helpers of the handler. Helpers would still need a handler, a communicator and the gate to test. The suspect-reply memory belongs with the rules, so it moves into the checker as well. `clearSentenceQueue` then calls its `forget()` instead of clearing `otherReply_`.

Several edge cases have to stay the same:
- `lastVersionReplyMs_` was set only for an asked, well-formed reply with a linked serial. Excluding Noise and NoUnit under `asked` gives exactly that, and it includes Doubt and the confirmed mismatches, as before.
- A repeated mismatch with no fresh query since the first one must come back as Doubt again, re-stamping the suspect time.
- The checker must clear its suspect reply on a confirmation and on SameUnit or Bootloader, as the old code did.
- A "boot" version while already in boot mode is a version change, not a visit.

Serial and version are read with `section` on the comma. Only the confirmed and mismatch paths use them, and those paths have already passed the well-formedness check.

The queue becomes a `ReceivedLines` member, whose lock is the receive path's lock:
- `takeGoodLine` takes `lines_.lock()` and `queueAnswer` pushes with `pushLocked`, so the version judgement still runs under the same lock as the push.
- `getSentence`, `queuedSentenceCount` and `hasQueuedSentence` become one-liners.
- `forgetLevelAnswers` uses a remove-if with a callback that still logs each dropped line under the lock.
- `identifyAsked_` is now described as under the lines' lock. The checker probably relies on its caller's lock rather than its own, and I need to confirm that every call site actually holds it.
- The header adds the includes, swaps the members and updates the lock wording in the comments.

Tests should pin the checker's verdicts:
- a malformed reply and an empty linked serial;
- an unasked reply, both matching and naming another unit or version;
- an asked matching reply;
- a bootloader reply, and a "boot" version while in boot mode;
- a first mismatch giving Doubt, and a repeat after a later query giving OtherUnit or OtherVersion;
- a repeat without a new query staying Doubt;
- `forget()` dropping the suspect reply.

For the lines class, tests should cover FIFO order, that remove-if keeps the order of the survivors and calls the callback once per removed line, and the behaviour of `take` on an empty queue.